Some short functions in this file are still written as one-liners, with the body on the same line as the signature. That doesn't match the formatting now applied across the codebase. Reformat them to the common style with no change in behaviour, so that the formatter stops flagging the file and later changes show only real edits.

In this file, IsBlank in the anonymous namespace and NotUnsignedPrompt are single-line functions with the whole return statement beside the signature. The other files moving in step are being handled the same way. One-liner prompt builders like ControlErrorPrompt and ErrorPrompt get their bodies on their own lines. Overlong expressions get wrapped. Access specifiers get indented by two spaces. The shared formatter configuration is probably set to stop allowing short functions on a single line, so this file has to follow for a formatting check to pass.

I'm changing only whitespace and line breaks. IsBlank still accepts just space and tab. NotUnsignedPrompt still builds a Prompt from kNotUnsignedText with no caption and the Warning icon. ParseUnsignedBox stays as it is. I could hand-tune layout or exempt this file, but running the project's formatter is more consistent. No new test is needed. The existing tests should keep passing unchanged, which shows the behaviour is the same.